An author's command can run away: an action that calls others in a loop can start actions almost without end, or print huge amounts of text, and the session hangs or floods the player. One command should be stopped once it passes a configured limit. The player is told, and play goes on.

Today Output::write hands every piece of text straight to the terminal with no count. Nothing stops a single command's output from growing without bound. The step side belongs in Action::start, but the output side has to live here, because every print ends up in write. I give Output a per-command allowance taken from the settings' command_output. beginCommand resets the allowance, and endCommand clears it, so text outside a turn is unlimited. In write, when an allowance is active and the text is larger than what is left, I zero the allowance and throw CommandStoppedException, naming the limit plus T::OutputLimit. Otherwise I subtract the size. I check before writing, so the text that would overflow never reaches the terminal.

The caller has to catch the exception. That caller is probably Adventure's turn loop. It should log the exception, call beginCommand again so there is room for the notice, and print T::CommandTooLong. A test should run a command that prints two long messages and check that the first appears, then the notice, then that the next command still works and the log shows the failure.